Each gateway record that reaches the event handler has to find its cached terminal. Today that means a walk down the ordered registry using the full object name, which is slow. The lookup should be a direct one by DN. Behaviour must not change, including the case where the shared "BAD_DN" instance sits alongside a terminal whose DN later formats normally.

Each TerminalImpl takes its DeviceID from BuildDeviceID at construction, and the class registry is ordered by the full name. The event path probably rebuilds that name for every record and walks the map with it. I want a per-class table from DN to terminal, filled in the constructor and cleared in the destructor, plus a static lookup for the handler to call. The event handler's callers still need a look to switch them over. The table is changed only under the class lock and is deliberately never destroyed, because the handler can run until the process ends.

The awkward case is the "BAD_DN" instance. Every DN that cannot be formatted shares it, and it keeps the record of the first such DN (7 in the existing test). If it went into the table under 7, a later real terminal "7" would collide with it, and a DN 7 event could resolve to the wrong object. So I register only terminals whose DeviceID is decimal. The destructor also erases an entry only if that entry points at itself. The new test pins this down: once formatting works again, terminal 7 is added next to BAD_DN, a delete for DN 8 arrives, and both "7" and "BAD_DN" must remain.